In the web build, a program's printer output has nowhere to go, so anything it prints is lost. Printed output should reach the browser's print dialog as UTF-8 text, the same way stored files already reach the browser for download.

Today this web host file bridges C++ to the page's JavaScript through a set of EM_JS shims: sound, playback, text output, store, end-of-run and test timing. There is no bridge for printing. The runtime config probably already accepts a printer, but the web main never supplies one. So I need a Print(std::string_view) entry on the page side that hands the bytes to the page's Zul.print. I also need to declare it in the header with a comment saying the text is UTF-8 for the print dialog. A web printer object in main, set as config.printer, will call it.

I follow the existing pattern exactly, as in Text and Store. I pass the data pointer and the size cast to int rather than a NUL-terminated string, because a string_view need not be terminated and may hold embedded bytes. The JavaScript side, Zul.print, still has to exist and decode the UTF-8 at that length. Converting the printer's character set to UTF-8 probably belongs in the printer class, not here. A test should check that a program's print job reaches Zul.print with the exact text and byte count, and that an empty print is handled sensibly.